Recording always opens the default input device through the wave mapper, so a user with several microphones or line inputs cannot pick the one they want. Recording should use the input device the user has chosen. If that device is missing, recording should refuse with a message naming the devices that are present.

Today RecordWave calls SearchLevel, and SearchLevel asks IsWaveFormatSupported whether some input accepts each level's format, from RecordingLevel down until one is accepted. It then opens with waveInOpen on WAVE_MAPPER. Both the query and the open therefore ignore which device the user chose. The engine is gaining FInputDevice, a TSoundDevice. I'll resolve it once at the start of RecordWave through DeviceToOpen, which shows the problem message and returns empty when a device chosen by name is not there. In that case RecordWave returns false before any format search, so no misleading "There are no suitable input devices" appears. The resolved id is passed into SearchLevel and also used for waveInOpen. That way the level search tests the same device that is opened later, not the mapper. Resolving separately for the search and for the open could give two different ids if the device list changed in between.

Play gets the same treatment with FOutputDevice. The mm layer has to accept ids other than 0 and WAVE_MAPPER. Tests should check three things: a named missing device refuses with its message and opens nothing; a chosen device receives both the format queries and the open; and the default choice still behaves as the mapper did.